When an upgrade is retried, the status line still shows the earlier refusal and the progress bars keep their old values until the download moves them. Once the install step finishes, the waiting indicator stays on screen. A retry should visibly start fresh, and the wait display should close when installation ends.

Today command1Click empties the work folder and goes straight into DownloadSetup, so Label2, ProgressBar1 and ProgressBar2 still carry whatever the previous attempt left. On a retry after a refusal, the user reads the old message while the new download runs. DownloadSetup now drives a wait display through setWaitMessage and setWaitProgress. Nothing in the click handler dismisses it once InstallSetup returns, so it lingers over the success or failure message box.

Before the download I reset Label2 to the downloading text and zero both bars, then call doEvents so the reset paints before the blocking work starts. I capture InstallSetup's result in a local and call hideWait unconditionally, on both success and failure, before branching. That puts the hide in one place rather than duplicating it in each branch.

Tests that index ui().calls positionally will now see wait calls first, so they need to filter by kind, as callsOf("msg") does. A test should check that a retry starts with the fresh Label2 and zero bars, and that hideWait comes before the message box.